In AI chat answers, bracketed numbers with a leading zero, such as "[01]" or "[1, 02]", are turned into source citation links as if they were real citations. They should stay plain text, since the model never numbers sources that way and wrong links mislead the reader.

Right now the citation pattern in linkCitationsInText takes one to three digits per number, comma-separated, inside brackets. Nothing stops a leading zero, so "[01]" parses as source 1 and "[1, 02]" as sources 1 and 2, and both become links. Real citations start from 1 and never carry padding, so I am tightening each number to a nonzero first digit followed by up to two more digits. I prefer doing this in the pattern rather than checking the parsed value later, because a value check would still accept "01" as 1. Zero itself is probably already rejected somewhere by the range check against the number of sources sent, but that still needs a look.

With one bad number in a list, the whole bracket fails to match and stays plain, and that is the behaviour I want. In the shelfSources_citationsLinkOnlySourcesSent data, I am extending the "not a citation" row with "[01]" and "[1, 02]". It has to show that these come through unchanged and produce no source links. The answer fuzz check, which compares what a source link shows against its number, should also allow two identical citations side by side that read as one link.